Document faults from the playlist readers carry a ready-made English sentence, e.g. the PLS reader's "not a PLS playlist: it does not begin with [playlist]". Callers cannot tell faults apart except by comparing text, and the wording cannot be produced anywhere else. Faults should be identified by what went wrong, with the wording produced separately.

ReadPlsPlaylist reports a missing section header in two places. One is when the first non-blank, non-comment line is not a section start; that fault carries the current line number. The other is when input ends without any section start; that fault is given line 1. Both build a DocumentFault with a hand-written Reason string. The text is written out twice, and it flows through Convert into FileFailure.Detail as plain text. The callers and tests now read a fault code plus optional names (Code, Names on the fault, Fault and FaultNames on the failure). So here I set Code to DocumentFaultCode::NotPls in both spots, keep the same line numbers, and give no names.

Putting the code in Reason instead would keep callers comparing text, which is exactly what I want to stop. The wording should stay the same, so the English text built from NotPls probably has to match the old sentence. The PLS rows in BadDocumentTest compare that rendered text against row.reason, which pins it down. They should cover both the early bad line and the empty or comment-only input that falls back to line 1.